Starting Dante discovery limited to particular interfaces can abort the whole process. Restricting discovery means disabling all mDNS interfaces and then enabling each requested address. Every one of those commands restarts the mDNS responder while its event loop sits blocked in poll(). On libavahi this can trip an assertion inside its simple poll, which kills the program before any browse starts. Discovery should survive the interface setup on every platform, and the interface commands should still run in the same order as today. Nothing should change for callers or in what gets discovered.

Today PlatformDaemon just forwards disable_all_interfaces and enable_interface to mdns::Daemon. DiscoveryHandle::start_with_service_types_on_interfaces calls disable_all_interfaces, then enable_interface once per address, and only after that browse_service_types creates the real browses. So while the interface commands run, the daemon has no browse at all. The tests pin the order: "disable all", then one "enable" per address, then browsing.

Each interface command restarts the responder from the calling thread while the event loop is parked in poll(). If the restarted responder has no browse, nothing is due on the loop's next turn. libavahi's simple poll then dispatches the new sockets before it has indexed them, and an assertion fires and aborts the process. If a browse is alive across the restarts, the loop has an immediately due start, so it re-indexes first and the bad path is skipped. I can't change libavahi, so the fix is to make sure a browse exists during the restarts.

The simplest place for this is PlatformDaemon, since that wrapper is what reaches the real mdns::Daemon. In disable_all_interfaces, before forwarding, I open a guard browse on a service type nobody announces, "_bemlo-interface-guard._udp.local.", and keep its mdns::Receiver in a std::optional member. The first real browse() drops the guard by resetting the optional, so it doesn't linger. Using a type nobody announces means the guard never produces events. Because nothing reads it, letting it fill up is harmless, and it only lives until discovery begins.

I considered reordering so the real browses come before the interface commands. That would break the contract and the tests, which say interface commands precede browsing, and the real browses would then be restarted through the interface changes. I also considered putting the workaround in DiscoveryHandle, but the fake daemon in the tests would then record a spurious browse. Keeping it inside PlatformDaemon keeps the fake's command log and browse counts unchanged.

Edge cases. The guard is created only if none exists yet, so a second disable_all_interfaces call doesn't stack guards. If the guard browse itself fails, I ignore it and still forward the disable. That is no worse than today, and it avoids failing discovery over a workaround. The reset in browse() runs whether or not the real browse succeeded. If that first browse fails, discovery is aborting anyway and the guard has served its purpose. If it succeeds, a real browse now keeps the loop alive, and the later types add more. The comment must explain the trap, because the guard looks pointless without it.

The fake daemon is unaffected, so the existing ordering test in DiscoveryStart still holds as written. A unit test can't easily reproduce the libavahi assertion; that needs a run on a Linux host with real interfaces. What I can check is that FakeMdns still records exactly "disable all", the enables, and one browse per real type. The rest of what I'm touching is line-wrapping to a narrower column limit, which has no behaviour change.